When a PNG, or any other image codec's stream read or write fails on Windows, the reported error is wrong or vague. For example, a full disk comes out as "out of paper" or as bare C library text. These failures should carry the real system error code and message, consistently on every platform.

Right now read_png_data and write_png_data record `errno ? errno : EIO` in io->os_error when fread reports ferror or fwrite comes up short. The JPEG, BMP, TIFF, WebP and chunk-writer code does the same. On POSIX that works, but on Windows errno is the C runtime's number, and its values overlap system codes with different meanings. The old IoError::from_errno tried to patch this with a translation table and fell back to strerror text. Even so, it threw away the system code the runtime already kept in _doserrno.

Instead of fixing from_errno, I'll add one helper, last_stream_error_code. It returns errno or EIO on POSIX. On Windows it returns _doserrno when that is set, and otherwise translates errno, with ERROR_IO_DEVICE as the default. Every codec site then calls it, and from_errno goes away, so any remaining callers still need a look. TIFF seeks also flush buffered bytes, so a failing fseeko should record the error too. A test should pin down that a write to a full or limited device reports the disk-full system code on both platforms, including a TIFF write where the failure first shows up in the seek.